When the stability check analyses a state that is at rest only to the force tolerance, the eigenvalues' error bars leave out the error that comes from the state being slightly off the true rest state. An eigenvalue can then be called stable or unstable when it should be undecided. When a result is undecided, the advice always points at the angle variation, even when a tighter force tolerance is what would actually decide it. The error bound should include this source, and the advice should name the real remedy.

Today compute_jacobian passes the noise and h to analyse_stability. Each eigenvalue's error is its truncation plus rounding. report_stability splits an undecided result into those two parts. It advises a smaller angle variation when truncation is at least the rest, and a larger one otherwise. A state relaxed only until residual_uN is within settings.force_error_uN sits a Newton step away from the true rest point. The Jacobian entries move with that step, and nothing accounts for this. I'll pass `residual_uN <= settings.force_error_uN` as an at_rest flag. A state not at rest is analysed for the motion from it, so it gets no such term.

In the analysis, the off-rest part is four times the stiffest eigenvalue times the largest component of the Newton step. That step solves the matrix against the base velocities, with the diagonal shifted by 1e-3 of the stiffest mode so that a free turn does not make the system singular. To do this I'll move the LU elimination that float_isolated_conductors uses into shared lu_factor/lu_solve in the dense solver. If stiffest is zero or the factoring fails, the term stays zero. EigenvalueWithError gains an off_rest field, which is added into error.

Here, rounding becomes error minus truncation minus off_rest. The advice asks for a smaller force error only when off_rest is positive and at least as large as both other parts. Otherwise the existing angle-variation advice remains, now compared against the corrected rounding. Tests should cover three things: an undecided case where off_rest dominates and gets the force-error advice, a non-rest state whose error has no off-rest term, and the conductor floating still working after its elimination is moved into the shared solver.